Message boxes whose caption names a file (the replace-file prompt, the load-failure and import-failure errors, the project counts box) become unusable when the path is long. The caption is clipped, and the box may not be wide enough to show it. When the full path cannot fit on the owner's screen, the caption should show just the file's name, and the box should be wide enough for whatever caption it shows. Test hooks should still record the full caption.

Today the header declares only the plain messageBox overloads. The implementation sets the window title straight from the caption, and a QMessageBox sizes itself to its text and buttons, not to its title. A deep project path therefore leaves a narrow box whose title bar cuts the path off. The box cannot know which part of the caption is the path, so I add an overload that takes the path as well. The existing four-argument form forwards to it with an empty path, so other callers keep their current behaviour. A separate fittedCaption takes the caption, the path and a maximum width. It measures with TDialog::captionWidth and, only when the caption is too wide, replaces the path with its file name. It can be tested without a screen.

The width limit follows what the box allows its text on the owner's screen, with a fallback to the primary screen. To make the box wide enough for its title, I add a spacer to the QMessageBox grid layout. The spacer's width is capped at that same limit. The callers that pass a path are confirmReplace, openPath and cmImport. Tests should cover a short path, a long path, a path embedded in an error caption, a long path given enough room, and an empty path. A real box should show the fitted title and be at least as wide as it, and the hooks should record the untouched caption.